The test helper for clicking a tree row always clicks in the first column. Tests of the asset tree's own mouse handling need to click into a specific column's cell, such as a status or path cell. Without that, column-specific click behaviour cannot be exercised.

Right now ClickTreeRow looks up the dialog's first tree view, checks that the row lies between 0 and RowCount() minus one, and calls ClickRow(row, 0, selectionMode). The column index is hardcoded to 0. DoubleClickTreeRow, EditTreeRow and RunTreeContextEntry already take a columnId. The tree functions are about to get CellMouseDown, which receives the column, so single clicks need the same reach. I'll add a trailing columnId parameter that defaults to 0. That way existing callers compile unchanged and still click the first column.

The helper resolves a non-zero id through the tree's ColumnIndex, and it fails with false when the index comes back negative. That guard matters: an unknown column should give a failed test step, not a click in the wrong place. Zero maps straight to index 0 without a lookup. Tests should pin a click on a named column reaching CellMouseDown with that column. They should also pin that an unknown id returns false and that default calls behave as before.